Adding two forecast books corrupts state that other code depends on. The left book is supposed to stop sharing its dictionary, ticker list and data map with the request cache, but the cached books still change as a side effect. Other problems: the low-memory check ignores a patched `psutil.virtual_memory`; renaming a chunk's last column also renames earlier columns with the same label; a failure while writing the Excel file can be hidden by a second error raised on close; and `ForecastBook.__init__` lacks a proper name and docstring. Each of these should behave the way the Python original does.

The central bug is in `take_own_dictionary`. It builds `py::dict own(book_dict(self))` and `py::list(self.attr("tickers"))`, expecting copies. In pybind11, converting an object that is already a dict or a list returns that same object, not a new one. So `own` is the shared `__dict__`, the "own" ticker list is the shared list, and `py::dict(data)` is the shared data map. When `add` then calls `data.attr("update")` and appends to `tickers`, it changes the cache's book and every other book from the same request. `add` has the same aliasing in `before`: it is the live `tickers` list, so the membership check runs against a list that grows during the loop instead of against a snapshot. For dicts I will call `PyDict_Copy`. For lists I will write a small helper around `PySequence_List` and use it everywhere a fresh list is needed, including `sort`, `infer_relevant_columns` and `confidence_bands_df_parsed`, which already call `PySequence_List` inline. I am not using `.attr("copy")()`, because the C API calls make the intent explicit and never dispatch to a subclass's `copy` override.

The memory check captures `psutil.virtual_memory` once, at import, through the import table. Anything that patches `psutil.virtual_memory` afterwards, a test in particular, has no effect. I will keep the `psutil` module in the table instead and look up `virtual_memory` on each call to `request_data`. That puts the lookup in the same place as in Python code that calls `psutil.virtual_memory()`.

`bulk_point_forecasts_df_impl` declares `index` and `horizons` as default-constructed `py::object`s, which are null handles. If the ticker loop never assigns them and later code compares or passes them, it works on a null pointer. Initialising both to `None` gives them a defined value. I still need to check that the code after the loop tests them against `None` and not for truthiness.

`rename_last_column` passes a `{label: new}` mapping to `DataFrame.rename`. That renames every column with that label, not only the last one. I will copy the column labels into a list, replace the final entry, and assign the list back to `columns`, so the change is tied to the position. In `expand_bulk_df`, I will delete the first column with `PyObject_DelItem`, the `del df[col]` form, instead of calling `drop(..., inplace=True)`. If a duplicate label exists, `del` behaves differently from `drop`, so the tests should cover that case.

For the Excel export, `with_context` runs the writer's `__exit__` on an exception. If saving a half-built workbook then fails, that failure can replace the error that actually stopped the writing. I will handle it explicitly. On a writing error, a separate close step tries `close()`. If that raises, it falls back to closing `_handles` so the file is released before `replace_file` removes the temporary file, and then it re-raises the original error. On success, `close()` runs normally. `_handles` is a private pandas attribute, so I read it with `getattr` and a default.

The constructor is currently a bare `cpp_function` wrapped by `mitigate_thread_switching_overhead`, with no docstring. I will register it through `builder.method` with a docstring, wrap the resulting attribute, and set `__name__` and `__qualname__` on the wrapper to match the Python method. The signed-function forwarder in another file now gets `__builtins__` in its compile scope, so its globals carry builtins explicitly, which this wrapping probably relies on. Tests should cover these points. After `a + b`, the cached books and the original ticker list are unchanged. Adding a book whose tickers repeat is deduplicated against the snapshot. A patched `psutil.virtual_memory` returning low memory triggers `_clear_cache`. Only the last column is renamed when labels repeat. A failing sheet write surfaces its own error and leaves no open file. `ForecastBook.__init__.__qualname__` reads `ForecastBook.__init__`.